The test sources name their file-scope constants in two styles. Some use a leading-k camel form, such as the paths to the single-instance client and restart helper binaries, the Quillet executable path, the gio-modules directory, the fake notification service and an exit time bound. Elsewhere the code uses upper-case constant names. This inconsistency makes the tests harder to read and may trip a naming check. Every such constant in the test files should follow the one upper-case convention. No test's behaviour or meaning should change.

In this single-instance test file, two file-scope strings hold helper binary paths built from QUILLET_BINARY_DIR: kClient for tests/plugins/si_client and kRestart for tests/plugins/si_restart. Three tests use them. SecondLaunchHandsOverAndExitsZero runs the client with two arguments and checks that the listener recorded that exact argv. UnreadableWorkingDirectoryStartsWithTheNulPair runs it with no arguments and checks the argv again. ARestartedProgramFindsNobodyListening launches the restart helper. The only problem is the names. The leading-k style clashes with the upper-case constants used elsewhere, so I am renaming them to CLIENT and RESTART.

The same convention has to reach the other test files, or the inconsistency stays. kExe becomes EXE in the status-area driver test, the executable tests and the close-without-status-area test, and kExitBound becomes EXIT_BOUND there too. kModules becomes MODULES in the loopback proxy test, and kFakeService becomes FAKE_SERVICE in the notification test. In the page-script test, the harness path is built by literal concatenation inside a brace initializer. I am pulling it into a named local string, harness, built with std::string, which reads more clearly and matches how the other paths are built. I considered a find-and-replace across the tree, but it might catch tokens that are not these constants. Renaming each file-scope constant on purpose, together with every use in the same file, keeps the change contained.

The edge cases are purely mechanical. Every use site must be renamed, including those inside initializer lists used as expected values, such as the argv vectors compared with EXPECT_EQ. Otherwise the file fails to compile rather than changing its behaviour, so the compiler catches any I miss. I also need to make sure the new names do not collide with a macro or another identifier in the same scope. RESTART, CLIENT and EXE are short upper-case words that a system header could plausibly define as a macro, so that still needs a look when building on the target platforms. The values of the strings stay byte-for-byte the same, so the binaries are found exactly as before.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour. The hand-over tests assert the exact argv, including the client path, and the restart test asserts that a marker file appears. If these keep passing after the rename, the change is correct. A clean build with every renamed symbol resolving is the main check.